The hexadecimal escape for control bytes is written out separately in each text format: the TSV field escaper, the JSON string writer and another output writer each keep their own hex-digit table. Each format needs its own prefix, such as \x or \u00. They should share one routine with identical output, so the copies cannot drift apart.

Today AppendTsvEscaped keeps a static kHex table and appends "\\x" plus two digits by hand. AppendJsonString uses a file-level kHex to write "\\u00" plus two digits. The piece-writer file has its own anonymous-namespace AppendHexEscape that takes an unsigned value and masks both nibbles. These do the same job: a prefix, then the high and low nibble as lowercase hex. I'll declare one AppendHexEscape(out, prefix, unsigned char byte) in this header next to AppendBackslashEscape, since that is already the shared place for escapes used by several formats. Taking unsigned char means byte >> 4 is at most 15, so the extra mask the old copies used is no longer needed. I'll remove the three local copies and their kHex tables. In the JSON file, the two-byte hand encoding of a lone high byte can go through AppendUtf8 at the same time.

Output must stay byte-for-byte the same. Tests should check that a TSV field holding 0x01 becomes \x01 and one holding 0x1F becomes \x1f, and that JSON writes 0x00 and DEL (0x7F) as \u0000 and \u007f. JSON should still encode a stray high byte as two-byte UTF-8. The piece writer's callers probably pass wider values, so each call site needs a check that narrowing to unsigned char keeps what it prints.